FormContours misbehaves when one vertex of the contour has a NaN coordinate. The cell lookup of the graph's spatial grid and the ordering of candidate start vertices both assume every coordinate compares with the others, so a single NaN point can push them into undefined behaviour. The effect can be a crash, a sort that runs out of bounds, or an extraction that never ends. Extraction should always finish, and loops that are free of NaN, such as a separate unit square beside a ring holding one NaN vertex, should still come out closed and intact.

There are two places where a NaN coordinate does damage. The first is the grid's Cell. It computes floor((c - origin) / cell), clamps that with std::max against 0.0 and std::min against kMaxCellsPerAxis + 4.0, and casts the result to int64. std::max and std::min are built on operator<, and with a NaN argument they hand the NaN straight back, so the clamp does nothing. Converting a NaN double to an integer is undefined. The second is the comparator that sorts start vertices. It tests y with != and then returns a > b. A NaN y compares unequal to everything, but > is false in both directions, so the NaN vertex ends up equivalent to every other vertex. Equivalence then stops being transitive, which breaks std::sort's requirement of a strict weak order. With enough elements an introsort can step past the end of the range. That is probably why the test needs a ring of 40 vertices and not a small triangle.

For Cell I will test the condition !(i > 0.0) before the cast and return 0 when it holds. That single check catches negative values, zero and NaN. After it only a positive finite value or +inf remains, and std::min against the upper bound handles both correctly because neither is NaN. Putting NaN in the first cell is arbitrary, but all that is needed is a defined cell. Edges touching that vertex will just be bucketed oddly, and they cannot match any real vertex anyway.

For the sort I want a total order and not a workaround. Filtering NaN vertices out before sorting would change which vertices can serve as starts. That would be a larger change in behaviour, and other parts of extraction also walk the vertex list. I will add a private helper, Above(a, b), that is true when a > b, or when a is a number and b is NaN. Descending order with NaN after every number is a strict weak order. The comparator checks Above in both directions for y, then for x, and falls back to GetId as it does now. For finite coordinates the ordering is exactly the same as before.

While I am here I will remove two duplications. The tail test appears twice, once in the work-list pruner and once in RemoveTailVertex. It takes the first edge, treats the vertex as a tail when that edge has no vertex link, and also treats it as a tail when there are exactly two edges whose endpoints match. I will move it into TailEdgesOf. That function fills a two-slot array in list order and returns 0, 1 or 2, and each caller removes whatever it returns. RemoveTailVertex still sets changed whenever n > 0, so its fixed-point loop behaves as it does now. Likewise, TestSelfIntersections and FindSelfIntersections have the same loop that adds each edge as a segment with its index as datum. That loop becomes AddEdgeSegments, which takes the contour and the intersector.

The edge cases I care about are NaN in x alone, NaN in y alone, and ±inf. The comparator handles x and y separately, and infinities already compare normally. I should still check whether other code that reads vertex coordinates during extraction, the level keys for example, makes similar assumptions about comparisons. I am not changing those here.

The test builds a ring of 40 vertices on a circle and puts vertex 17 at NaN, and adds a separate unit square to the same edge list. FormContours has to return. Every output has to be a closed contour, and exactly one output has to be the square, with 4 edges and an absolute area of 1.0. That confirms the loop with no NaN survives next to the bad one.